The test clock has no way to simulate a jump of wall-clock time (a time correction, a resumed laptop) that leaves the monotonic clock alone. Code that measures spans on the monotonic clock can't be tested against such jumps. A test needs to move only what now() reports, leaving timers and monotonic time untouched.

ManualClock today keeps a start QDateTime and an elapsed millisecond counter. now() is _start plus _elapsedMs, and the monotonic reading and the timer queue are keyed off the same counter. advance() and fireNext() move everything together, so a test can never make wall time and monotonic time disagree. That is exactly the situation the code is now meant to survive, since staleness checks, outcome-log windows and the MJPEG "frame sent" throttle are moving to Clock::monotonic().

I'll add a separate wall offset, _wallOffsetMs, that only now() adds in. I'll expose it through shiftWallTime(Duration), which accumulates the offset. I won't reuse advance() or adjust _start. Adjusting _start would work, but a named offset makes the intent plain, and advance() necessarily fires timers. monotonicMs() and the queue keys must keep ignoring the offset. A negative offset, a clock set back, should also just work. A Bambu test should pin it down: shift wall time by two hours, advance past a staleness check, and expect no forced reconnect.